The function that deflates every file of a batch into its members is one long block. It holds worker threads, a queue, read-ahead limits, file reading, the last-block logic and progress reporting, all as lambdas sharing locals. Its error paths rely on an `Ok` flag and a `Stop()` call at the end. It is hard to follow, and it is easy to leave a thread running when adding an early exit. I want it broken into parts that can each be read on their own. The output, the progress order, and the handling of cancellation and failure must stay exactly as they are.

Today `DeflateMembers` defines a local `Job` struct and starts up to 16 threads running a `Work` lambda. It keeps `InFlight` and `Waiting` deques under one mutex. `Collect` hands finished blocks to `Members` in stream order and reports `B.Deflated`. `Submit` queues a block and waits while 4×cores blocks are in flight. Inside the file loop sits the read-ahead logic: a block goes out only once the next read shows whether it is the last, and an empty file becomes one empty last block. Every exit has to set `Ok`, break out, and reach `Stop()` so that the threads are joined. Failure, cancel and out-of-memory all take that one path.

The root problem is structure, not behaviour. Three separate concerns share local state. The first is the thread pool, which is generic apart from what happens to a finished block. The second is reading one file into blocks with the window carried over. The third is the batch bookkeeping: CRC combining, sizes, progress and cancel. Since the threads only stop when `Stop()` is reached, the joining depends on control flow rather than on scope.

I will split it three ways. The block becomes a small struct of its own with a `Length()` helper and a `noexcept` `Run` that computes the CRC, deflates, and turns a thrown exception into false. The pool becomes a class that owns the threads and the deques. It is built with a callback that takes each finished block on the handing thread, in order, and returns false to stop. Its destructor does what `Stop()` did: it marks closing, clears the blocks not yet begun, and joins. Every return, including one from the catch, then joins the threads.

I considered keeping the lambdas and only wrapping `Stop()` in a scope guard. That would fix the joining but leave the reading tangled with the queue. A `std::function` callback costs one indirect call per block, which is nothing next to deflating a block. Reading a member becomes a free function over a `FILE*` and the pool, and `DeflateMembers` shrinks to opening files, submitting, draining and returning.

Some edge cases need care. The single-threaded fallback, used when no thread could start, must still collect in order. It now goes through the same `Run`, so an exception there becomes a failed block where before it escaped into the outer catch. The outcome is the same: false, with `Failing` naming the member. The callback captures `Members`, `B` and `Failing` by reference, and all of them outlive the pool. The destructor joins before any member of the pool is destroyed, so a worker still finishing a block never touches a freed job. `Failing = I` is still set before opening each file, so a read or open failure names that file, and a failed block names its own member through the callback. The read-ahead bound and the window carry-over have to stay the same. `<functional>` needs including. A nearby loop in the record builder that indexes where a reference would do can be tidied to a range-for as well.

Tests should pin down that output is unchanged. Each member should inflate back to its file with the right CRC and sizes, for an empty file, a file of exactly one block size, a file of several blocks, and batches that mix them. Progress should arrive in file order with growing sizes. A cancel partway through should return false without hanging. An unreadable file should set `Failing` to its index. On every one of these paths the function should return with all threads joined.